Cleaning up after killed saves deletes any file named like the settings file plus a dot and six letters, once it is older than a minute. A user's own file, such as "Tilewise.ini.backup", fits that pattern and gets silently deleted. Only leftovers from interrupted saves should be removed.

Today SettingsStore::write makes its temporary copy as target plus ".XXXXXX". removeStrayCopies then matches the file name, a dot and exactly six ASCII letters, and deletes such files when they are older than a minute. The pattern is too loose. "backup" has six letters, so a user's "Tilewise.ini.backup" counts as a stray copy and is removed. I could try to tell our files from theirs by age or content, but that would still guess. It is better to give our temporaries a marker nobody uses by hand: ".saving-" followed by QTemporaryFile's six letters. The writer's template and the cleanup regex have to change together, and the header comment has to describe the new name.

The existing test needs new names. The old-enough ".saving-AbCdEf" file is removed. The young ".saving-GhIjKl" file stays because another running copy may still be saving it. The ".saving-AbC4Ef" file, which has a digit, stays, and so does the one belonging to Other.ini. "Tilewise.ini.backup" is created 120 seconds old and must survive. That pins the actual bug down. Files left behind under the old naming by earlier versions will no longer be cleaned up, and I accept that.